Printing long paragraphs in reports is slow. To wrap a line, the paragraph printer takes a candidate stretch of text and measures it. If that stretch is too wide, it cuts the text back at the previous blank and measures the shorter text again, repeating until the text fits. A long candidate can therefore be measured once for every word it gives up. Reports print the same catalogue paragraphs over and over, so this cost piles up. Wrapping should reach the same line breaks with much less measuring work. It must not move any break by more than a negligible kerning difference.

Today printRun builds a candidate from rest.left(kCandidateLength). It then loops: while TextWidth of candidate.left(length) exceeds room, it looks for the last blank at or before length - 2 and cuts just after it. A blank at index 0 does not count, and running out of blanks gives 0. Each pass converts the prefix to a QString and measures it from scratch, so shaping work grows with the number of words dropped.

Widths grow as the text gets longer. Because of that, the place the loop would stop is simply the longest allowed cut that fits. I can list every allowed cut up front. That means after each blank from index 1 up to the second-to-last character, plus the full length. A blank in the last position is already covered by the full length. I then ask the writer for all those prefix widths in one call and scan from the longest cut downward. Returning 0 when none fits keeps the existing "try again on a line of its own" path unchanged. I'm putting this in a const private helper, fittingLength, declared in the header.

Batching only helps if the measure can answer many prefixes cheaply. The default prefixWidths on TextMeasure just measures each cut separately, so other measures behave exactly as before. The device measure overrides it: it lays the text out once with QTextLayout, takes cursorToX at every position, and caches the result. width itself then reads the last position, so single widths and batched widths come from the same source. A test should check that prefix widths match measuring each cut alone, within 0.01 inch, across several fonts. It should also check both a fresh layout and a cached one, and that bold still measures wider than regular.